The live-update test in Draw writes a preset whose write time is one hour in the past, then expects the restored time to match exactly. The timestamp has millisecond precision, which std::filesystem may not keep on every platform after a restore. This makes the check unreliable. The test should compare times that survive a restore exactly everywhere.

Right now Draw builds anHourAgo as milliseconds since the epoch from system_clock::now() minus one hour, and passes it to documents.WritePreset. Later, the live update restores the preset's write time, and the test compares against that value. Going through std::filesystem can drop or round the sub-second part, depending on the platform's file time clock and resolution. When that happens the restored time differs from the one we asked for by a fraction of a second, and the comparison fails even though nothing is wrong.

I don't want to loosen the comparison with a tolerance. The cleaner fix is to pick a value that survives the round trip unchanged. So I truncate to whole seconds with duration_cast to seconds, then multiply by 1000, which keeps the millisecond unit that WritePreset expects. The value still lies about an hour in the past, so a later change is still easy to spot. I'll update the comment to explain why whole seconds are used. The test should show that the restored write time equals anHourAgo exactly.